Several sources no longer match the project's formatting rules. Some lines run past the agreed line width, and some wrapped calls break in different places than the formatter would choose. One test file also lists its Qt includes out of order. As a result, running the formatter over the tree produces unrelated noise, and real changes are hard to review. The wanted outcome is code that already matches the formatter's output, with exactly the same behaviour, option names, help texts and messages as today.

In this file, the `kQtOptionsWithValue` and `kQtFlags` lists and the option descriptions in `describeCommandLine` are hand-wrapped. A few of their lines run past the width the rest of the project keeps to, for example the line that ends with the "display" entry and the one describing `seed`. Other lines, such as those for `fractions` and the `file` positional argument, are split where the formatter would not split them. The other sources have the same drift: long `complain` calls, ternaries and `fwrite` lines, an `INSTANTIATE_TEST_SUITE_P` block, and `QTest` sorted after `QUrl`. Probably each was edited by hand after the last formatting pass.

I plan to reflow these spots exactly as the formatter wants rather than choose my own breaks. Otherwise the next formatter run will undo hand-chosen wrapping, which is the churn this work is meant to remove. I will also keep the edit free of any semantic change, including renames and reordering of list entries.

The main care point is that nothing may move between arguments while wrapping. `QCommandLineOption` takes the name, the description and the value name in that order, and `seed` and `new-exercise` must keep their value names "number" and "n". The string lists must keep the same entries in the same order, because `qtOptionName` and the batch detection probably depend on them. Behavioural tests are not the right check here. Instead, the existing tests should still pass unchanged, and a formatter check over the touched files should report no differences.